The transport clock in the LV2 wrapper reads time:Position objects from each block's event sequence. It walks events and object properties by trusting the sizes they declare. It checks only where each item starts, not where it ends. A malformed or truncated sequence from a host can therefore make the clock read past the event or object it is in, or past the sequence itself. The clock should only read events and properties that lie wholly within the sizes their container declares. It should skip anything that does not fit, and keep reading the well-formed positions exactly as it does today.

Today `TransportClock::readSequence` iterates with `LV2_ATOM_SEQUENCE_FOREACH`. It filters for object or blank atoms at least `sizeof(LV2_Atom_Object_Body)` long whose otype is `timePosition`. It then passes a pointer to the object body and the atom's size to `readPosition`, which iterates with `LV2_ATOM_OBJECT_BODY_FOREACH`. Both macros stop only once the next item's start pointer reaches the end of the body. Nothing checks that an event's header and body, or a property's key and value, end inside the container. A last event or property that claims more bytes than remain is still read, and so is one whose header straddles the end. `readNumber` checks `atom.size` against the numeric width, but that check only means something if the value's body is really inside the object.

I could add manual bounds checks inside each macro loop. The macros advance by the declared, padded size before my check runs, though, and the same logic would be repeated in both loops. I'd rather have one small header, AtomWalk.h, that offers `forEachEvent` over a sequence and `forEachProperty` over an object body and a size. Each calls a callback only for items whose full extent lies within the declared size, and stops otherwise. The loop bodies become lambdas, so `continue` turns into `return`. Since the body is never null, `readPosition` takes `const LV2_Atom_Object_Body&`, and the private declaration in the header changes with it. The `readSequence` comment should say it reads within the sizes the sequence declares. The `readNumber` comment should state that the body has already been checked to lie within its size.

The walker has several edge cases to handle. The sequence size may be smaller than the sequence body header. An event header may only partly fit. An event body may be larger than what remains. A property value may overrun the object. The 8-byte padding between items may push the next start past the end. Once anything overruns, iteration should stop rather than try to resync. The rest of the clock logic stays as it is: the NAN-initialised locals, `speed`, `known`, and the wind-back by `event.time.frames`.

Tests should cover several cases. A well-formed sequence must still set tempo, bar and frame as before. A sequence whose final event claims a size past the end must still yield the earlier positions and ignore the bad one. An object whose last property value overruns the object must keep the properties before it. A sequence too short for its own body header must leave the clock untouched.